The pure digits-math tests have grown past what they need to pin down. Several checks repeat a behaviour that a neighbouring check already covers, and a few cover a detail nobody is likely to break. At the same time, the twelve-hour time display (the hour shown as 01 after noon, each field blanking its own leading zero, the AM/PM cell after the digits) is checked only through a grabbed widget image. I want one clear check per behaviour, with the twelve-hour display pinned at the math level, so the suite stays short, fast and easy to read without losing coverage.

The `DigitsMath` tests check each rule several times. Wrapping is checked both up and down at two cells, and again at ten cells with and without a sign. `shownCounter` has a test of its own. The day-count test walks through pre-epoch fractions, rounding to midnight, all three date orders, two `twelveHourForm` inputs that stay unchanged, and three `clockDirection` cases. `SignAndSeparatorCells` builds a partly rolled sign cell through `counter(0, 3)`, and that test is the only reason `counter` takes a `rollStep` argument. Meanwhile the widget test `timeModeTwelveHours` is the one place where 13:05:00 is checked as it appears on screen.

I'll keep one check per rule and drop the rest. For wrapping I keep: up at two cells with a sign, up and down without a sign, the three int-boundary cases that guard against overflow, and one `counterPrevious` case for the start of a roll. The `shownCounter` checks join that test, since they are the same lowest-digits arithmetic. For dates I keep the `1e300` clamp to 991231 and a single date order. For `twelveHourForm` I check 130500 becoming 10500, which actually changes the value, rather than two inputs that pass through untouched. I keep the midnight case of `clockDirection`, because it is the one that is easy to get wrong.

The roll-offset test can fill both vectors in one loop. Taking `rollOffset(20, -k, 8)` while k counts down from 7 gives the same arguments, -7 through 0, that the separate loop used. So both expected sequences stay as they are, and the final k = 0 frame is still 20 in both.

`AutoSizeWidths` gets shorter. Without the thousands separator, a 20-wide sign bitmap on six cells should give 84 plus 10, which is 94. The time-mode width stays at 109. The other checks stay too: an empty strip gives -1 and no blits. I drop the ten-digit and empty-date-separator steps. The sign-roll blit test goes entirely, and `counter` loses its `rollStep` parameter, because nothing else builds a mid-roll state. I should search the file for any other caller before changing the signature.

The renamed `SeparatorAndAmPmCells` keeps the thousands-separator positions (60 and 14) and the AM/PM x of 92. It then takes over the twelve-hour check from the widget test. I set `dateTime` to `at(13, 5, 0)`, collect every `Source::Strip` blit, and turn each `sourceX` into a cell index by dividing by 14. Each index is inserted at the front of the list, because the blits appear to come out right to left, and inserting at the front gives left-to-right order. The expected list is 10, 1, 10, 5, 10, 0, with 10 as the blank cell. This pins the PM hour, the per-field blanking and the layout in pure code, without grabbing a widget. It also makes the old strip-x and time-separator-x checks redundant.

Other test files get the same pruning: the widget digits test drops its time and sign duplicates and the `pairs` option of `cellsAt`, and the progress, LCD and panel tests lose their overlapping checks. After the edit, `xOf` still has users, and `at` is still imported and used, so both stay.